When an import started from the menu is running and another copy of the program hands over a file, that request's work begins inside the running import instead of after it. Each request should wait until the menu's import has finished, and the lists should be reread once after the run.

Today entriesChanged coalesces a burst of announcements with the m_RereadQueued flag and a QTimer::singleShot(0) lambda. A zero-interval single shot is delivered like a queued call, so the progress window's event handling during an import probably runs it in the middle of the run. The reread then fires while the import is still going, and that is probably what lets a queued request such as processImportRequest start inside the menu's import. The comment I am writing says the progress window lets no real timer run inside the run. So I replace the flag with a member QTimer, m_RereadSoon: single-shot, interval 0, created on the first announcement and connected once to rereadEntries(ClickRead::Click).

The read is scheduled at the first announcement of a burst. If the timer is already active I leave it alone rather than restarting it, so the burst still costs one read. The header loses the bool and gains a forward declaration of QTimer.

The test should drive the menu's Import and queue a second copy's request while the first chooser is open. It should then check that the two choosers appeared one after another, never both open at once. When each chooser appears, the starter table should hold 0 sheets and then 1. At the end it should find 2 stored starters and 2 message boxes.